Several data test files each declare the same ten reader constants, kAnchor, kSpan, kBody, kAttr, kEntry, kLog, kChange, kEvent, kRule and kFinding. Each file also includes the five schema headers those constants need. When a schema is added or renamed, every file has to be edited the same way. The goal is one shared definition that all the test files use.

Right now this test file includes "data_cases.hpp" and five schema headers: finding, knowledge_entry, rule, source_anchor and timeline_event. It then defines ten constexpr reader tables by calling readers_of on each record type. The DataArrayForm test file repeats exactly the same block. Any new record type or rename has to be copied into both files, and the copies can drift apart. I'll move the constants into one shared header, inside a data_test::records namespace. That header takes over the schema includes and probably the data_cases include. Each test then uses that namespace, so TEST bodies keep the same short names and need no edits.

A using-directive is better here than qualifying every reference, because the test bodies stay unchanged. The existing using-declarations, such as readers_of, Readers and Row, still need "data_cases.hpp" to be visible. So the new header must include it. The constants are constexpr at namespace scope, so each translation unit gets its own copy and no ODR problem appears. Any other test files that hold the same block should probably switch over too. The tests themselves should pass without change, which shows the shared tables still have the same contents.